The display-path test for a part that cannot be decoded keeps two copies of the same case, one for Windows and one for other platforms. They differ only in what the undecodable part shows as: "?" on Windows, the replacement character elsewhere. Duplicating the whole row makes the two drift apart easily and buries the real difference. I want one test case, with the platform difference stated once and explained where it is defined.

Right now the table in ShowsEachPartOfThePathInItsOwnEncoding has a preprocessor block in the middle of its initializer list. It gives two full DisplayCase rows for "undecodable_part_marked" with the same input, "/n/\xB5/小说/\xB5\xDA.txt". One expects "/n/?/小说/第.txt" under _WIN32 and the other expects the U+FFFD bytes "\xEF\xBF\xBD" in that spot. Everything except that one part is shared: the folder "n", the UTF-8 "小说" and the GBK "第" decoded from "\xB5\xDA". If the input or the other expected parts ever change, someone has to edit both rows and keep them in step.

I plan to move the conditional out of the table into a file-level std::string constant holding just the shown form of an undecodable part. The single row then builds its expectation by concatenation, the same way the gbk_first and gbk_second rows already build their inputs. The comment explaining the ICU-versus-Windows behaviour goes next to the constant, since that is where the difference now lives. The row keeps its name, so the case still reports the same way. Its input and the other parts of its expected output stay the same, so the test still checks that the bare lead byte gets marked and that the neighbouring parts decode on their own.